Any code that holds a configured read time limit, where a negative value means "use the default", has to check for the negative value itself before asking for an earlier-file reader. Passing the configured limit straight to the reader factory should be enough. A negative value should then give the usual default of 30 s plus 1 s per MB, so callers cannot get this wrong.

Today FileSource keeps m_readTimeLimitMs and has a private helper, makeReader. When the limit is below zero, the helper calls the no-argument makeEarlierFileReader, which uses the default limit. Otherwise it calls the overload that takes the limit. Both check and convertStep go through this helper. Its only job is to translate "negative means default". That rule belongs to the reader factory, not to each caller that stores a limit. I will drop makeReader from both the class declaration and the source file. Both places that build a reader will call makeEarlierFileReader(m_readTimeLimitMs) directly.

The declaration comment will say the given limit applies only when it is not negative. So the timeLimitMs overload must treat any negative value the same way as the no-argument version, and I still need to check its body for that. If the implementation passed a negative number through unchanged, each child read would probably time out at once, so that is the edge case that matters. A test should show that a reader made with -1 reads a normal file fully and gets the size-based default limit. A test should also show that zero and positive values are still taken as given.